The den's band song can only be played live through the sound device on the timer, so it cannot be saved. Players want to keep it as a WAVE file in their music folder: two passes of the song plus a fade, rendered quickly and without a sound device. That needs the sequencer to render into memory and to report how long one pass of a sequence lasts.

Today the Sequencer sets up a virtual synth for the sound device. Tracks advance in TrackPass only when a timer tick fires, and the mix then goes to the device. Nothing lets a caller drive ticks themselves or get the mixed samples back, and nothing tells how many ticks one pass of a sequence takes. A renderer therefore cannot know when to stop after two passes. I plan to add an offline mode. It stores the format in the synth with room for segmentCount × segmentFrames × 4 bytes, which is stereo 16-bit, and rejects other bit depths and zero sizes. A render call does one TrackPass and then VS_render_next into the caller's buffer. A new offlineStarted_ flag makes the first call pass startPlaying=true so the tracks are set playing. I prefer this to faking the timer because it stays deterministic and needs no device.

For the pass length, SequenceTicks looks up the sequence in sequenceTable_ and walks its event chunk. It sums only the interval bytes below 0x80 and stops at the end-of-track meta. It must skip a note's duration varlen, meta and sysex payloads, and the one- or two-byte data of the other channel messages, so none of those count as time. It returns 0 for a bad index or a missing chunk. A test should pin down that only the intervals before the end event count, giving 240 in the test sequence, and that truncated data never reads past the buffer or reports more.